Two places read a skin file's values with their own copies of the same rules. The skin editor's readSkinValues and the game's SkinApplier::attempt each open the file and parse geometry and colours by hand. They are meant to differ in exactly one way. The editor accepts only a whole number as a colour. The game takes the text's leading number and treats no number as black. Today nothing keeps the two sets of rules together. I want one shared way to read a skin's values that both use. It should make the single colour difference explicit and be covered by tests.

Right now readSkinValues builds an IniFile and, for each geometry key in skinGeometryOrder, reads the text and runs skinGeometryValue on it. It does the same with skinColourValue for BackColor and ForeColor. SkinApplier::attempt builds its own IniFile and repeats the geometry step inside its geometry lambda. For colours it calls leadingNumber and toInt32 directly, using 0 when no number is found. Because of that, the applier's source includes inifile.h and numbers.h only for these calls. Keeping the rules in two places means one can change without the other.

My plan is a small SkinValueReader class declared next to SkinReadError. It holds the IniFile and offers text, geometry, colour for the editor's rule and shownColour for the game's rule. I'm not folding the two colour rules into one, because they really do behave differently. Trailing text such as "255 blue" is refused by the editor but read as 255 by the game. Naming both rules makes that split visible. The reader still reads on demand instead of caching, because the applier reads each value fresh for every control. Error messages still need the raw text, so callers ask text() for it again; a second lookup is cheap.

The header will include inifile.h, and the applier can then drop its inifile.h and numbers.h includes. A data-driven test should cover both rules on the same stored text: a plain number, a negative number, an empty value, trailing text, a word, and 2147483648. The last one fails both rules, since toInt32 refuses it. The test should also check that geometry and text still come back correctly from the same file.